The live_bench tool gives lopsided numbers when it runs from a store file. That process has only one thread, so it skips the cost of atomic reference counts and locking that the live store and a real CIM server pay for. The file case should be measured under the same threaded conditions.

In main, live_bench either writes a store file or, in the else branch, calls Korvu::NodeStore::open(storeFile) and then benchmarks against it. The live store watches the kernel on a thread of its own, and a CIM server has several threads in any case. The file-backed run stays single-threaded, and the runtime probably uses cheaper non-atomic reference counting and skips locks while only one thread exists. That makes the file numbers look better than anything achievable in deployment.

The simplest fix is to start a second thread that does no work. Right after open, I start a std::thread that loops forever on pause() and detach it. That needs <thread>, and pause() probably needs <unistd.h> if no existing include already brings it in. Detaching keeps main's return path as it is, and the sleeping thread costs no CPU. Any check should compare file and live runs to confirm the file case now pays the multithreaded costs.